Product names come from the server, and the first word of a name becomes the product's folder under the brand folder. Today that word is refused only when it is ".", "..", or holds a separator or NUL. A name such as "Models Pack", "PwrCabs X", "_presetsTmp Kit", "CON Amp", "Quenvold." or "Quen*vold" is still accepted. It can then point install or uninstall at a folder the layout shares, or at a name Windows cannot create. Package versions also go into zip names unchecked. Such products and versions should be refused before anything on disk is touched.

Right now product_word takes the first word of the product name. It returns empty only for "." or "..", or when the word holds '/', '\\' or a NUL. These are the three characters in CHARACTERS_NOT_IN_A_WORD. Everything else passes, and product_folder builds brand_folder plus that word. The brand folder also holds folders that no single product owns: "Models", "PwrCabs" and the preset clean-up's holding folder "_presetsTmp", with numbered variants beside it. A product whose word is "Models" would get the shared Models folder as its own folder, and uninstalling it would act on that folder. The destination file system ignores letter case, so "models" or "MODELS" gets the same folder.

There is a second gap on Windows. A word like "Quen:vold", "CON" or "lpt1", or one ending in a dot or space, cannot be a folder name there, or it opens a device instead. Versions have a similar problem. The version string ends up in package_zip_name, and nothing stops "2.0/../../x", "2..0" or "1:2" from becoming part of a path.

I'll replace the word check with one general rule, is_plain_file_name. The name must not be empty and must hold no control character below 0x20. It must hold none of "/\\\0<>:\"|?*", must not end in '.' or ' ', and must not be a device name. The trailing-dot rule covers "." and "..", so they need no special case. A device name is any of con, prn, aux or nul, or com or lpt followed by a single digit 1 through 9. The check ignores case, looks only at the part before the first dot, and drops trailing spaces first, because Windows treats "con .zip" as CON.

Separately, names_a_shared_folder compares the word in lower case against Models and PwrCabs. It also rejects any word that starts with the holding folder name, so "_presetsTmp.1" and "_presetsTmpExtra" both go. I want PRESETS_HOLDING_FOLDER_NAME declared once here with external linkage. Then the clean-up code and this check use the same text, and the Models and PwrCabs names move into constants that models_folder and pwrcabs_folder also use.

For versions, I don't need the full file-name rule, because a version sits inside a larger name. version_fits_file_name rejects ".." and any character a name cannot hold. An empty version passes, because absent packages have empty versions. versions_fit_file_names applies this to every package from version_packages. The install path then has to call it before it downloads or touches the brand folder, and report that the version cannot be part of a file name. That caller lives elsewhere and needs wiring.

Some edge cases have to keep working. "CONSOLE", "COM10", "LPT", "Models2", "MyModels", "presetsTmp", "Quen.vold", "100%" and non-ASCII UTF-8 words stay valid. Bytes of 0x80 and above pass, since the control check casts to unsigned char. The tests should cover product_word and product_folder for each refused and kept example, including mixed case, and is_plain_file_name with embedded NUL and trailing space. They should check version_fits_file_name with "..", "\\", ":", "?" and a newline. At panel level, a bad version must leave the brand folder unchanged with no downloads or requests. A hostile "Models Pack" product among good ones must never touch the shared folders.